GBK conversion only works when the C library's character converter can be loaded when the program runs. Where the CP936/GBK converter modules are missing, such as a stripped container, a static build or a system without them, the tables stay empty and every non-ASCII GBK character silently turns into U+FFFD or the fallback byte. The mapping should be part of the program itself, with exactly the same pairs as today, so that conversion gives identical results everywhere and does not depend on what is installed at run time.

Right now `GbkTables` opens iconv for "CP936", falling back to "GBK", on the first non-ASCII character. It fills a 126×256 decode table and a 64K encode table by running every trail byte of each lead through the converter. When a whole run per lead does not produce one unit per pair, it goes pair by pair instead. If `iconv_open` fails both times, nothing is reported. The decode table stays all zeros, every pair decodes to U+FFFD, and every non-ASCII unit but the euro sign hits the fallback on encode. So the correctness of GBK text depends on the target machine's gconv installation, and that is the real problem.

I want to keep glibc as the reference for which pairs exist, but read it once at build time and not on every run. The decode table becomes a generated constant array, `GbkDecodeTable`, in `platform/text/gbk_table.h`, produced by a small generator (gbk_table_generator.cpp) that can keep the run-and-skip logic now in `decodeLead` and `decodeLeadPairByPair`. That includes dropping results that are not exactly one UTF-16 unit. I could also ship the encode table as data, but it is a pure inverse of the decode table. Generating it would more than triple the static data and add a second thing that could drift. So only the decode side is generated, and `GbkEncoding` builds `encode` from `GbkDecodeTable` lazily through `gbkEncoding()`. It still does that on the first non-ASCII character that is encoded, so pure-ASCII encoding never pays for it. Decoding now has no setup cost at all, so the old comment in `decodeGbk` about deferring table construction no longer applies.

The inverse has to match the old one exactly. The old `add` kept the first code seen for a unit (`encode[unit] == 0`), in ascending lead and then trail order. The new loop walks leads 0x81 to 0xFE and trails 0x40 to 0xFE in the same order with the same first-wins check. So if any unit has several GBK codes, the same one is chosen. The old trail list skipped 0x7F, while the new loop includes it. That is only harmless if the generator writes 0 for every 0x7F slot, so the generator has to use the same trail set or otherwise guarantee that. The single-byte identity for 1 to 0x7F and the euro sign at 0x80 stay as they are. Indexing in `decodeGbk` keeps the `(b - 0x81) * 256 + trail` layout, so the generated array must have that shape and zero for non-characters.

With iconv gone, this file no longer needs `<iconv.h>`. The build needs a host step that compiles and runs the generator and writes the header before this file compiles. That rule, and whatever links the generator against glibc's converter, still need to be written and checked. Cross builds need care: the generator runs on the build host, which is the point, because the target no longer needs gconv.

For tests I'd pin down a handful of known pairs decoding to their Unicode units, and a pair that is not a character (including a 0x7F trail) giving U+FFFD. Encoding should give the same GBK bytes as before, the euro sign should encode to 0x80, and an unmappable unit should set `usedFallback`. A round trip over every nonzero entry of the decode table should return the first code for each unit. It would also help to check that the generated table has no zero gaps where glibc knows a character, so a broken generator run fails the build instead of shipping an empty table.

This does not change the API at all: `decodeGbk` and `encodeGbk` keep their signatures and behaviour. Callers should not notice anything except that results no longer depend on the machine they run on.